The codebase mixes two layouts for tiny functions and switch statements. Some one-line bodies and trivial case arms are spread over several lines, and nearby code puts them on one line. We want a single compact style throughout: a function that only returns one expression sits on one line, and a case that only returns or breaks keeps its statement beside the label. Behaviour must stay exactly the same.

In this file, purposeName, Reading::reason and Reading::reasonText each have switch arms whose only content is a return or a break. Each of those statements sits on its own line under the case label. PageRuleSet::requestPath is a stub that returns an empty string, yet it takes four lines with its braces. I want every short case arm joined onto its label line and the stub collapsed to one line. The same treatment goes to the other small accessors and helpers across the project: programPath, today, gaveUpText, the TinyHttpServer and ClosedPort helpers, the AppContext file helpers, and the multi-statement case in XPathRuleSet::read. That way the formatter settings and the source agree. The formatter configuration probably needs to allow short functions and short case labels on a single line, and that still needs a check.

I am not editing by hand. The cleaner way is to run the formatter across the tree, so that future reformatting does not churn these lines back. The work is whitespace only, and I must not touch the logic. purposeName must still break out of the switch on Results and reach the "results" return after it. The default arms must still return an empty QString. The Chinese string literals must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and compiling cleanly confirms nothing moved.